Computing the keep-best sum distribution is slow to start and uses a lot of memory when the number of faces or kept dice is large. Its scratch buffers are sized for the longest step and zero-filled up front, so every page is touched even when the work meter stops the run early. Only memory that a step actually uses should be touched, and results must not change.

In keep_best_sum, the buffers h and next each hold totals + faces doubles, and suffix holds totals, where totals is keep*(faces-1)+1. All three are std::vectors that are zero-filled when they are built. The inner loop, though, grows len from 1 and only ever reads the front of these buffers. It sets h[0] from the last weight, zeroes the k slots past len with fill_n before each add_die, and then swaps h with next. So the initial zeroing buys nothing. It only commits every page of three large buffers before any work is done, including the pages for the longest steps, which the WorkMeter may never let the loop reach.

I want to allocate the three buffers without initialising them, using C++20 default-initialised unique_ptr arrays. That needs the memory include. The calls change to .get(), and the swap still works because swapping unique_ptrs just swaps ownership. I make suffix a const pointer because it is never reseated. Reserving and growing the vectors would not help, since the code indexes into them directly. This is only correct if every element add_die reads from h, suffix and next was written earlier in the same step, so I still need to check add_die, which probably writes suffix and next before reading them. A test should compare keep_best_sum results against brute-force enumeration for small keep, faces and rolls, ideally under a memory checker that reports reads of uninitialised values.